The Channel menu in the main window's menu bar lets commands run when they make no sense. It reuses the channel list's own actions, so their enabled state is whatever the last right-click pop-up left behind. Move Up can be live on the first row, Insert Channel can be live under All Services, and a group command can be live while a program list is showing. The entries also show their key twice, because the pop-up's padded texts carry it. The menu bar entries should follow the same rules as the pop-up menus for the current selection, and each should show its key once, in the usual menu position.

Right now PreparePopupMenu does two jobs in one pass. It re-enables every action through EnableAllActions, then calls setEnabled(false) on particular actions while it works out which menu fits the selected node. The answer can be none (no node, the favourite root, kind 1, a satellite folder), m_groupMenu for a favourite group, or m_programMenu. It takes "on a row" from m_table->indexAt(pos). The frame's Channel menu adds those same QAction objects, so it only ever sees leftover state from the last right-click. Nothing works out its enable state when it opens.

I want the rules apart from their side effects. A const CommandRules(bool onRow) will return which menu applies and the set of command ids that are off. PreparePopupMenu then becomes: enable all, disable the set, and return the menu. That keeps the pop-up's behaviour the same. A public CommandEnabled(commandId) uses the same rules and takes the selected row as the clicked one, so onRow is FirstSelectedRow() != -1. A command counts as enabled only when its menu is the one that applies and it is not in the disabled set. IdEditGroup, IdRemoveItem and IdRenameGroup belong to the group menu; everything else counts as program. I could instead call PreparePopupMenu with a fake point, but that would change the shared actions' state and depend on viewport geometry. A pure query is cleaner.

In the frame, the menu bar can no longer share the list's actions. Their texts have the key padded with blanks for the pop-up, and a shortcut would add a second key as well. So I make separate entries. Each one's text has runs of blanks collapsed to a tab, it carries the command id as a property, and it triggers the list's action. On aboutToShow, the menu asks CommandEnabled for each entry. The group section should now always get its separator, since the entries are made unconditionally. One edge case is the favourite root: no menu applies there, so every entry is disabled. Another is a selection that exists while "onRow" would differ from a pop-up click: treating the selection as the click is the intended reading. In the header, MenuRules uses a QSet, so it needs that include.

A test should open the menu under All Services. With row 0 selected, Move Up is off, Move Down is on, Insert Channel is off, and Remove Item is off because it is a group command. With the last row selected, Move Up and Move Down swap. Under a transponder with no row selected, Insert is on and Edit is off. The test should also check that no entry text has a double blank and no entry has a shortcut, that the Edit entry reads "Edit Channel\tEnter", and that the list's own action keeps its padded text.